The start-up tests assert the same things that other tests already pin down. They cover the initial state of automatic write, sound, Save and the hidden tool menus, the exact bytes of the chip-revision probe, and the refusal of a second copy of the program. When one behaviour changes, several tests fail at once, and it is hard to see which test owns which fact. I want each start-up test to check only what is unique to start-up, with each fact owned by one test. The full refusal message for a second copy still has to be checked somewhere.

The first start-up test checks a long list of things. It covers the window's object name, title and version label, plus the checked state of automatic write, LPT1 and the voice menu. It checks that Save is disabled, that the bit-bang and toggle-test menu items are hidden, and that both LoopCntl buttons are disabled. After all that come the per-panel radio buttons and text boxes. Most of these items are switched by other tests, and those tests are the natural owners of the item's starting value, because they have to know it to switch it. The DeviceOperations fixture turns automatic write off in SetUp. The toggle-test case already asserts that mnu_TolvoForm is not visible before it triggers it. I will keep what only start-up can show: the object name, the LPT1 default, and the per-panel defaults. A comment will say that the other start states are checked where they are switched. I still need to confirm that sound, Save and bit-bang each have a test that reads their initial state. The title and version assertions also go, and I should check whether any other test holds them or whether losing them is acceptable.

The revision test currently seeds U1 register 5 with 0x03 before start. It then asserts the probe's register-5 transaction and that the stored register keeps its low bits and clears its high bits. That is the probe's own behaviour, and it belongs with the tests of the chip device, which should already cover it. That needs a look before I drop it here. From start-up's point of view, three things matter: the check runs on U1 and then on U4, which is the two version-read sequences at 4C/4D and 4E/4F in that order; U1's revision "G" and version "17" show; and U4's version label stays "00". I'll rename the test so it says exactly that and drop the seeding. The local trace copy also goes, since reading lab.trace directly is enough.

The Startup suite tests a refused second copy with two in-process TestLabs sharing a temporary directory. ProgramStart covers the same case through the real program start. That version is stronger: it shows the second copy finds the first before touching the port or the capture file, and it checks the exit code and the "App Already Running" title. One extra thing the Startup version checks is the full message text. So I'll move that text assertion into the ProgramStart test and delete the Startup one. The in-process test also checked that the second copy builds no main window and writes no trace, and that the first window stays visible. The ProgramStart test's check that no port is opened and that the capture file is left alone covers the spirit of that, though not every point.

One edge is the message itself. It contains "\r\r" and two spaces after the colon, so I have to copy the literal exactly and not retype it.

Once the revision assertions that read the register model are gone, this file no longer seems to need RegisterCodecs.h. I'll drop the include and rebuild to confirm nothing else in the file used it. QTemporaryDir may still be needed if other tests here use it.

After the change, the start-up tests should fail only when start-up itself goes wrong. That means a wrong default on a panel, a missing LPT1 default, revision checks that are absent or out of order, or the wrong revision shown. The full refusal text is pinned in exactly one place.